The tree request only logs the pruned tree. The user has no way to turn the tree into a working partition. After the rules dialog the user should get an interactive tree diagram. The highlighted leaves should become the current partition A, and the remaining leaves its complement A-, then be processed like any other entered pair. The shared routine that shows and validates an entered partition must deal with this source. Its complement is already given by the leaves and should not be recomputed. Highlighting every leaf leaves no complement and should not produce a pair. When the pair fails the compatibility check, the user should get tree-appropriate messages.

Today `show_entered` treats every source the same way. It shows the entered list with a caption chosen from `in.from` and reduces it. It computes the complement with `complement_of`, reduces that, and shows it as "Simplified complement :" or "Complement:". If `primattr` is off and `fits()` fails, it tries one repair. The repair recomputes the complement, then, if that still fails, takes the complement of that complement back into `first`. It reports "Boolean algebra seems fixed" or "still not fixed" and shows the "Back-transposed partition". The tree controller now fills `EnteredPartition` with `in.list` from the highlighted leaves, `in.complement` from the others, and `from = EnteredFrom::tree`. It hands this to `show_entered`, so that routine needs a tree branch.

For a tree the complement is known exactly: it is the union of the non-highlighted leaves. Computing it by transposition would throw that away and could give a differently shaped list. So when `tree` is set I take `second = in.complement`, show it under the tree complement caption, and reduce it with sense `1 - sense`. The final caption for the entered list also moves to the tree header's constant instead of the literal "Current partition is:". I am assuming that string equals "Current partition is:" for the non-tree fallthrough; I should confirm this in tree_window.h, because other sources also reach that branch.

The edge case is an empty complement, meaning every shown leaf is highlighted. A is then the universal set and there is no pair to process. I log "NOTE: universal set" and return false, which leaves `current_valid` false in the controller.

The repair path also differs. For the tree, the user's choice of highlighted leaves is authoritative. Replacing `first` with a back-transposed list would override what they picked. Instead, if the given leaf complement fails `fits()`, I replace `second` with the transposition of `first` and show it as "Complement by transposition:". If that still fails, I set `msgline` to "NOTE: Fix not working", log a line asking the user to check the Boolean algebra, and show the message. A transposition failure is reported as "ERROR: in transposition algorithm". For readability I move the existing repair, unchanged, into `repair_complement` and put the new one in `transposed_complement`, chosen by `tree`. Both take `fits` as a `std::function<bool()>`, so that needs `<functional>`, and the tree header is needed for the captions. The repair helpers take `first`/`second` by reference, so `cur.first = std::move(first)` still picks up any change. In the tree variant `first` is taken by const reference because it is never rewritten.

The controller forces `fullred = true` and `primattr = false` before showing the diagram. This means the compatibility block always runs for tree partitions, which is the intent. `fits` captures `first` and `second` by reference, so after `second` is reassigned in the tree repair, calling `fits()` again tests the new complement. That is the behaviour I want.

Tests should pin down the following. A split on `a` with the leaf where `a` holds highlighted gives a current pair with first literals {2} and second {-2}, with `treemade` set and `fullred`/`primattr` as forced. Closing with Esc leaves `treemade` false and sets the message "Tree diagram closed". Ideally a further test covers the all-highlighted case, where no current pair should result.